Decoding text from a legacy code page does not give a consistent result for bad input. Bytes that are invalid or have no mapping come out as whatever ICU substitutes for that converter, which in most non-Unicode code pages is U+001A, a control character, not U+FFFD. The header already promises that decoding never rejects input and turns bad bytes into replacement characters. In practice, callers cannot tell a SUB control from a real one. I want every invalid or unmapped sequence, in every code page, to decode as U+FFFD. Separately, callers narrowing UTF-16 to UTF-8 should be able to choose what an unpaired surrogate becomes instead of always getting "?".

Right now AppendCodePageAsUtf16 opens a converter through OpenConverter and calls ucnv_toUnicode with ICU's default to-Unicode callback. That callback writes the converter's own substitution character. For UTF-8 and other Unicode converters that is U+FFFD, but for most single- and double-byte code pages it is U+001A. So the output for a bad byte depends on the code page. It also lands in text as a control character that later stages treat as ordinary data.

The fix I want is a custom to-Unicode callback that writes U+FFFD through ucnv_cbToUWriteUChars. I'll install it with ucnv_setToUCallBack right after the converter opens. I considered setting a substitution string on the converter instead. But ucnv_setSubstChars is defined in codepage bytes for the from-Unicode direction. It cannot express U+FFFD in a code page that has no such character, and it does not govern the to-Unicode side the way I need. A callback is the one place that sees every illegal, unassigned or irregular sequence, in every converter. The callback must check the reason: for UCNV_RESET, UCNV_CLOSE and UCNV_CLONE, which sort after UCNV_IRREGULAR, it must write nothing and leave the status alone. For the error reasons it clears *status to U_ZERO_ERROR before writing, or the conversion would stop at the first bad byte.

If ucnv_setToUCallBack fails, I return EINVAL, as the function already does when the converter cannot open. The status variable then has to be declared before the callback is set, and it carries into ucnv_toUnicode. That is fine because a failure returns early. The output sizing of two UTF-16 units per input byte still holds: one U+FFFD per bad sequence is a single unit, and each sequence consumes at least one byte.

On the way out, AppendUtf16AsUtf8Bulk hardcodes u'?' for unpaired surrogates in u_strToUTF8WithSub. I'll make the substitute a char32_t parameter, defaulting to U'?' in the header so existing callers keep the system's behaviour. Callers that want U+FFFD can pass it. The buffer bound of three bytes per unit still covers it, since any BMP substitute encodes in at most three UTF-8 bytes. A substitute beyond the BMP would need four bytes for one unit. I'll note in the comment that the bound relies on this, and probably callers should only pass BMP values. The header comment on decoding should also say that unmapped bytes, not only invalid ones, become U+FFFD.

Tests should decode an invalid byte in a single-byte code page that maps to U+001A by default, and an undefined lead or trail sequence in a double-byte code page. Both should yield U+FFFD. UTF-8 input with a truncated sequence at the end should yield exactly one U+FFFD per bad sequence. Valid text must be unchanged. For narrowing, a lone high surrogate must give "?" by default and EF BF BD when U+FFFD is passed.